Start on this card handles failures inconsistently. A board support that cannot be brought up is only stored, so start succeeds on a card that has no bridge. DMA is configured before the old resources are torn down. The FPGA context is built even after the primitive managers failed. The post-load bring-up runs apart from the image download, so its failures do not cleanly become the load's. The accessory factory also reads through the fixed-logic accessor rather than the host FPGA window. Start and reset should share one clear ordering and failure policy.

Right now `start` calls `configureDMA(2, status)` before `tearDown()`. Any DMA setup it does is followed at once by the teardown of the board support, the FPGA context and the maps. `buildBoardSupport` writes into `fpgaContextStatus_` and not into `status`, so a bridge that cannot come up never fails start. Later, `buildFpgaContext` runs even when `buildPrimitiveManagers` has already failed `later`. Its status is merged straight into `fpgaLoadStatus_` and also into `later`, and the download gate checks both `later` and `fpgaLoadStatus_`. `finishStart` then runs the instruction framework, `bringUpPrimitivesAfterLoad`, the cal-flash router and the routing as a separate block after the download, guarded by both statuses. `resetDevice` copies that block, so the two paths can drift apart.

I want one rule for start. Steps 2 to 7 stop at the first failure and fail start with nothing left behind. Those steps are DMA, the board support, the register maps, and what `buildPrimitiveSupport` builds (probably the read resources, the limiter helper and the shared timers). Every later failure is stored in `later`, the gate still opens, and clients can read why the card is not up. So `tearDown()` moves ahead of `configureDMA`, and `buildBoardSupport` takes `status`. Storing the bridge failure and letting the rest limp on was a possible approach, but it left `fpgaContextStatus_` doing two jobs. It also meant a card without a bridge looked started.

In the later phase, I clear `fpgaContextStatus_` just before the context is built. I build the context only if `later` is still clean, and I merge its status into `later` alone. `fpgaLoadStatus_` still picks it up through the `later.isFatal()` branch, which merges `later` into it. The download gate can then check `later` alone. I should confirm that `fpgaLoadStatus_` is reset at the start of each run, probably in `advanceGenerations` or `tearDown`. Otherwise a stale failure would no longer block the download. `buildCalFlashStack` moves after the context. The capabilities are still read unconditionally, because the device's properties come from them. I drop the `primitiveManager_ != nullptr` check before `configureClockChip`. That is only sound if `buildPrimitiveManagers` always fails `later` when it leaves the manager null, and I need to verify that.

The after-load work moves out of `finishStart` and into the download itself, as numbered after-load steps. Those steps are `buildInstructionFramework`, `buildIfwResources`, `bindSettlingTimers`, `bringUpBoardAfterLoad` and `buildCalFlashRouter`. Each returns early when `fpgaLoadStatus_` is fatal and stores its own failure there. This way start and `resetDevice` share one sequence instead of duplicating it. `finishStart` only arms the interrupt and opens the gate. `armBoardInterruptIfClean` now takes `later`, so it can refuse to arm after a failure. Its definition and its caller in `resetDevice` change along with it, and `resetDevice` now arms before merging into the basecard and daughtercard statuses.

The accessory factory gets `getFpgaIoAccessor()` instead of `getFixedLogicIoAccessor()`. Its reads after each bus operation then go through the host FPGA window, as the interrupt handler's reads do. When there is no board support it still passes null. Since board support failure now fails start, that null case should not arise once start reaches this point.

A test should pin down several things. A board support failure makes start fail with no maps or DMA state left. A primitive-manager failure skips `buildFpgaContext`, skips the download, and lands in `fpgaLoadStatus_`. A context failure blocks the download and shows up in `fpgaLoadStatus_`. A clean start runs the after-load steps exactly once, through the download. The interrupt is not armed when `later` is fatal. Start and reset should produce the same load status for the same injected failures.